When a session bus exists but no desktop notification service owns its name, sending a "set is ready" notification has no test behind it. It must go nowhere quietly and leave nothing waiting, because otherwise a finished run on such a desktop could stall or fail.

Today the DbusNotifier test covers two situations. With no bus at all, nothing connects and nothing starts. With a private dbus-daemon and a fake "desktop" connection, the notification reaches the service. The middle case goes untested: the bus address is set and sessionBusAvailable() returns true, but nobody serves the notifications name yet. Elsewhere a long run now tells the desktop when it ends, so this case can really happen on a user's machine. A blocking call there would hold up the end of the run until a D-Bus timeout.

The cheapest place to cover it is the existing test. Right after sessionBusAvailable() is confirmed and before the "desktop" connection registers, I call DbusNotifier().notify("The set is ready", "nobody shows this"). That reuses the daemon already started instead of spinning up another. The call has to return promptly without throwing and without leaving a pending reply that later disturbs the real delivery checked below. I'll probably confirm the notifier sends without waiting for an answer. The old test name ends with "WithoutABus", and the new "WithoutOne" covers both the missing bus and the missing service.